The command-line report drives the switcher one step at a time. It forms the paths, checks for the state file and loads it itself. It also keeps its own copies of the file comparison, the game-folder name resolution, case folding and path joining. The per-air-force and per-set facts are spread across several switch statements. I want the switcher to answer "what is installed and present" and "how does the game folder differ from the installed set" by itself, without changing anything, and to run any button's command given just the button. Then its internal steps can stay internal and the report only formats.

Today several pieces here hold the same facts. `ModelsOf` maps a Country index to its flight-model list and throws for an unknown index. `FolderOf` switches over `SetFolder`. `FormPaths` spells out "jov", "jovo", "tuk" and `kStockFolderName` by hand. `Under` is a local path joiner. In the report, `KeyOf` repeats the air-force names, and `PrintStatus` calls `FormPaths`, `StateFileExists` and `LoadState` directly. The report also has its own `SameContent`, `InGame`, `Under` and `FoldedNames`. Those steps are public only so that tools can reach them, and every new table fact has to be written in three places.

My plan is to take the facts from the set and air-force tables. `Country_Click` gets its row from `AirForceOf(index)`, which supplies both the control to disable and the model list. `FormPaths` loops over the four folders and joins each `RowOf(folder).folderName` under the game folder. `FolderOf` becomes a lookup in an array of member pointers into `Fields`. I prefer this to a switch because `FormPaths` can write through the same array. That array is ordered Stock, Jov, Jovo, Tuk, so I still need to confirm that `SetFolder`'s enumerator values follow that order, or every folder path goes to the wrong field. The resulting strings should stay exactly as before, including the comment's point that nothing checks how the working folder ends. The shared `platform::Under` has to behave the same way as the local one did.

Next I add queries that change nothing. `Inspect` forms the paths and reports whether a state file is recorded. If it is, it loads the file so `InstalledSet` is filled, then records each set's presence, indexed by `SetFolder`. `Compare` ends early in one of three cases: no state file, a word that `RowOfWord` doesn't know, or a set folder that fails `SetPresent`. Otherwise it walks the set folder's files. Each file resolves in the game folder to its exact name if that is listed, or else to the first variant. It is either missing or compared through `files_.SameContent`, which means the file-system interface needs that operation. A state file inside the set folder is dropped by comparing its folded name with `kStateFileName`, because it is copied in and then rewritten. Extras are `kCleanOut` matches in the game folder whose folded name appears in neither the set nor the stock listing. They go through a `std::set` first so a file matched by two patterns is reported once, in sorted order. `FoldedNames` moves here from the report.

`Click(Control)` dispatches to the command for a control. Air-force controls go to `Country_Click`, the stock row's control goes to `Remove_Click`, and the other set rows go to `InstallSet`. This relies on every `Control` being in exactly one of the two tables, which holds for the seven controls.

Alongside this, the file-system calls become `RemoveFile` and `CopyFileReplacing`. The old names probably collide with Windows API macros, so the interface and its fakes have to be renamed to match. The header moves the step functions to private, adds `State()` for read access, and drops the model arrays and `kStockFolderName` in favour of the tables. The report's `PrintStatus` and its comparison code then have to be rewritten on top of the new queries, and I should check what else uses the removed `CountryControl`.

Tests should cover each `Compare` outcome, and the per-file kinds with case-variant names in the game folder. They should check that a set-folder `jovo.ini` produces no difference, and that an extra matched twice is listed once. `FormPaths` should yield the same four folder paths as before. Each control through `Click` should run the right command, and `Country_Click` should still delete only the models that are present, in table order.